Options stored as text are read as whole numbers, and any number other than 0 is supposed to tick its box. Very large values break this. "-3e9" or "1e300" do not fit in an int, so what they turn into is undefined. "1e400" reads as 0 and leaves the box clear. Any number, however large, should be honoured as typed: rounded, nonzero ticks the box, 0 clears it. Text that is not a number, such as "nan", should still read as 0.

Today Options::storedValue takes leadingNumber of the text, rounds it with std::nearbyint and casts the result to int. checkValue then takes that int and ticks the box when it is not 0. The cast has no defined result once the value is beyond int range, so "3e9" or "-1e300" can come out as anything, including 0. leadingNumber has its own gap. For "1e400", QString::toDouble returns infinity but sets ok to false, and we throw that away and return 0.0, so the box is cleared. Clamping to INT_MIN/INT_MAX would hide the problem, but any caller that wants the number itself would still get a wrong one. I'll have storedValue return the rounded double and have checkValue take a double. In leadingNumber I'll keep the result when it is infinite even though ok is false, and update the header comment to say a number beyond double range reads as infinite.

Edge cases: "1e-400" underflows to 0 and stays clear. "0.4" rounds to 0 and stays clear. "nan" and "inf" are not parsed as digits, so they probably still read as 0. nearbyint uses the current rounding mode, so "2.5" gives 2 and "-0.6" gives -1. Other callers of storedValue now get a double and need a look. Tests should cover leadingNumber on ±1e400, 1e-400, nan, inf and 3e9; the rounded values from storedValue; and a table case where 1e400, -3e9 and 1e300 tick their boxes while nan, 1e-400 and 0.4 do not.